When only the pointer's light moves in the dark and time stands still, the renderer still goes through a scratch image for each pass. It copies the start into the scratch, draws, then copies the result back into the kept images. This is wasted work on the most common idle frame. The renderer should draw those updates straight onto the kept images, and each frame must stay pixel-identical to what a fresh renderer draws.

Today `composeUnder` takes a scratch image with `areas` copied from `m_background`. It lays the still layers, draws the props without a still image, the door lamp and the dust motes whole wherever they reach the areas, lays the darkness, and then `keep`s only `areas` into `m_under`. `composeOver` works the same way and also takes the list of areas just composed. The scratch exists because whole items can spill past the areas. Drawing them straight onto `m_under` would overwrite kept pixels outside the areas with a different layering. So going direct is only correct if the areas already contain everything drawn whole that touches them. I plan to grow the region to closure before composing: `closeUnder` grows it by fresh layers and motes, and `closeOver` by the glowing writing and the hover ring. `ringReach` gives the device pixels the ring may touch. A `direct` flag then picks the kept image, and `startAreas` fills it from the start. `startAreas` must also resize the image when the frame size or device pixel ratio changes. With a closed region, I probably no longer need to pass the `composed` list to `composeOver`. Callers then pass a closed region and `direct`.

Tests should pin frames where time stands and the light alone sweeps across the edges of freshly drawn props and of the ring. They should also cover the ring moving to another prop while time stands. Each kept frame must match a fresh renderer's frame.